When the program is told to end while an NZB handed over on the command line or by a later start is still being added, or while more are waiting behind it, those NZBs are lost. They get no place in the saved queue. The later starts were already told their file was taken. Every such NZB should be saved whole in the queue at exit and downloaded from the next start on.

Today the exit sequence stops threads, waits, and saves `config->nzbConfiguration` with `saveAllNzbs()`. Anything still in `listPendingArguments`, or the argument whose rows `addNzbFile` is building, never reaches that list, so it is dropped. This breaks the promise made to the later start. The existing exit-while-adding test even asserts that the saved queue and the Nzb folder are empty. To fix it, the window needs to remember which argument is in flight. I'll keep it in a `strArgumentBeingAdded` member. It is set in `takeArgument` and cleared in `addNzbFile` once that path has been appended to the list.

At exit, after the waits and before saving, I'll put the in-flight argument first, then the pending ones. Each is parsed and appended without rows or dialogs, keeping the default choices. A bad suffix or a parse error is only logged. Queue ids come from the same highest-plus-one rule, so I'll move that rule into a shared helper. The test should hand over a second NZB just before exit, then check that a fresh load of the saved queue gives "huge:40000" and then "behind:1", in that order.